The terminal tool vrdmon-cli can only turn error codes into text. It cannot program a camera, read the hardware version or show packet information, so every one of those jobs still needs the windowed programmer. Those operations should be available as subcommands, and every subcommand should accept a wait-scaling option.

Today main builds a CLI::App, allows zero or one subcommand, registers only the error-text command and then parses. The operational commands need a camera, and the GUI connects through its connection window before the programmer window runs. The terminal path needs the same steps: bind the interface library, open camera 0 once, mark the connection as connected and close the camera. CameraSession does this and unbinds the library in its destructor, so each new command can own a session for its lifetime rather than repeating that sequence.

In main I register the program, hardware-version and packet-info commands next to the error-text command, then add the wait-scale option last. It has to come after the subcommands because it attaches to every one of them, and anything registered later would not get it. Tests should confirm that each subcommand parses and accepts the wait-scale option. They should also check that a failed library bind or a missing camera gives a readable problem message rather than a crash.